Right now a call's RTP receive path takes any plain (unprotected) packet that reaches its socket, whoever sent it and whatever its payload type. Stray or misdirected traffic can therefore be decoded and played into the call, or reported as DTMF. Plain packets should be used only if they come from the remote RTP address agreed for the call and carry a payload type from the negotiated formats. Before any formats are negotiated, plain packets should be ignored. Packets that pass SRTP unprotection should still be accepted from any address.

`ReceiveDatagram` reads with `recv`, so the sender's address is lost as soon as the datagram arrives. `OnReadable` then parses the header and hands the payload to event handling or to the codec looked up by payload type. No check ties a plain packet to the peer or to the negotiated formats. The remote RTP address is already stored by `SetRemoteAddresses` through a local `PackAddress` helper, but only for sending. The receive side never compares against it.

I'll switch to `recvfrom` into a `sockaddr_in` and pass the packed source out through a new pointer argument. If the returned address length is not the size of `sockaddr_in`, I record 0 rather than trusting a partial address. To compare like with like, `PackAddress` moves out of its anonymous namespace into a shared `PackedSource`. Both storing the remote address and tagging received packets use it, and it still gives 0 for non-AF_INET or port-zero addresses. The decision sits in an `RtpSourceFilter` member rather than inline in `OnReadable`. It needs state of its own: the expected source from `SetRemoteAddresses` and the payload-type set from a new `SetReceivePayloadTypes`. It also receives the sequence number and SSRC, probably so it can track the stream as well as the address. Keeping it separate makes it testable without sockets.

The check runs only when `inbound` is not set. A packet that passed unprotection is authenticated and stays accepted wherever it came from. Plain packets with an empty payload-type set are all dropped, which is intentional before the first negotiation. Events are covered too, because the check runs before the telephone-event branch. That means the telephone-event payload type has to be in the list the caller supplies, which callers still need a look. The header comments should state both rules so whoever calls the setter knows what it governs.

Every place that builds a call must now call `SetReceivePayloadTypes`, or its plain media goes silent. The gateway test helper gets `{config.payloadType}`, and the SIP negotiation code probably needs the same from its answer. Tests should pin down four cases. A plain packet from the expected address with a listed type is decoded. The same packet from another port or with an unlisted type is dropped. Nothing plain passes before negotiation. SRTP packets from an unexpected address are still played.